The launcher still supports starting a program stopped before exec, and the shared frame counter still records the moment the first frame ended. Neither seems to be needed any more. The wanted outcome is a simpler launcher and counter without these unused paths.

Today launchProgram takes a trailing paused flag. When it is set, the child raises SIGSTOP after setting its environment and before execvp. The parent then calls waitpid with WUNTRACED and fails with "a paused launch did not stop" unless the child is seen stopped. SharedCounter also has a firstFrameNs atomic, which countFrame stores when the first frame is counted. Both add code and state but probably no longer feed any measurement. I still need to check every caller of launchProgram and every reader of the shared firstFrameNs before removing them. I am deleting both outright rather than leaving the flag defaulted to false, because a dead option still invites misuse.

SharedCounter is a layout shared through the ".count" file, so the preloaded counter and the harness have to be rebuilt together. countFrame's own local firstFrameNs stays, because the warm-up check still uses it. Tests should confirm that a launch still reaches the requested frame count, and that stopRequested still makes the program exit after its next swap.